The LEDs and other device widgets look too small next to the text, now that the panels grow with the zoom. They should be noticeably bigger, and other code needs to know exactly where a given bit's LED is drawn. That lets something else, such as a console panel or a test, line up with a particular light.

Every size in these device widgets comes from unit(), which today is the font height with a floor of 8 pixels. At normal font sizes the LEDs end up barely taller than a line of text. I want them about a third bigger, so unit becomes four thirds of the font height with a floor raised to 10. Because sizeHint and the painting both go through unit, they scale together and nothing else needs retuning.

Callers outside LedRow have no way to find a bit's LED except by repeating the geometry. So I'm adding LedRow::ledCentre(bit), which uses the same spacing as sizeHint: each LED takes one and a half units, after a half-unit margin. The LEDs are counted from the left as firstBit_ minus bit, so the highest bit is leftmost. I still need to check that this matches the vertical offset and radius used in paintEvent. A test should check, at a known font, that bit firstBit_ sits half a unit plus half an LED in from the left, that neighbouring bits are 1.5 units apart, and that each centre lands on a lit pixel. A bit outside the row's range simply gives a point outside the widget.